Break points on a BASIC list get lost after an undo or redo of a renumbering. Today, renumbering moves each break point to its line's new number. Undoing that renumbering leaves the break points on the renumbered numbers, and so does redoing it. Break points on lines that are deleted but not yet saved are also written to the store, even though the file has no such line.

What I want is for break points to follow their lines through renumber, undo, redo and save. The next session should then show them on the lines of the file as it is on disk.

Right now `Renumbered` works out `line_number_moves(before, after)` and shifts `mLines` by it once. The class keeps no record of that move. When the editor undoes a renumbering, nothing maps the break points back, and a redo does not map them forward again. `Store` writes all of `mLines`, so a break point whose line the user deleted gets stored against a line the file lacks. I will keep a list of renumberings, each with its before text, after text and moves, plus a count of how many of them are applied. A new renumbering cuts off any undone ones, just as the editor's undo stack does.

A new `TextChanged` tells me the list's current text. If that text equals the `Before` of an applied renumbering, I invert the moves back down to it. If it equals the `After` of an undone one, I replay the moves forward. I match on the text because the editor probably gives me no undo event, only the text. For the store I keep a copy of the text. `Store` then drops lines the text does not number but leaves them in `mLines`, because an undo can bring those lines back. Also, `ListStateChanged` has to clear the history when the serial changes.

The shared moving code goes into `MoveLines`. Tests should drive a fake editor through renumber, undo, redo and save. They should check both the lines shown and what the next session loads.